The card-details source and the code around it are not laid out the way the rest of the project's C++ is. Short switch cases are spread over two lines each. Constructor initializer lists put the comma at the start of each line. Elsewhere, long calls and declarations break at inconsistent points and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, which clutters later reviews with noise. Bring these files into the agreed style so a formatting pass leaves them untouched, with no change in behaviour.

Today `appearanceOf` maps each `TavroCardType` to a display name and image name through a switch. Each case has its label on one line and its `return` on the next: Kora, Master Card and Rupay, with a `default` that gives "Other" and "card_placeholder". Both `TavroCardDetails` constructors use leading-comma member initializer lists. The first takes a network name and logo directly. The second takes a `networkType` and fills the name and logo from `appearanceOf`. All of this is correct; the problem is only that it does not match the layout the formatter produces.

The style I'm matching puts short case labels and their single `return` on one line. It also uses trailing commas in initializer lists, with the following members indented under the first. I'm adopting that rather than keeping the leading-comma form because the goal is for a formatting pass to be a no-op. Hand-tuning one file in a different style would just be undone the next time anyone formats. The same pass touches other places. The header's `networkType` constructor declaration fits on fewer lines. Trailing comments in `StringConstants` get one space before `//` and are aligned within each group. Over-long `EXPECT_TRUE` streams and accessor bodies break onto new lines. The image-name array in the image test goes one entry per line. A stray blank line before a closing brace disappears.

The thing to be careful about is that nothing semantic moves. The initializer order must stay exactly as it is, matching the member order, so no new reorder warnings appear. `cardArtColorOrDefault(std::move(cardArtColor))` must still wrap the colour in both constructors. The `default` branch must still catch every value outside the three named ones, including values outside the enumeration, as the header comment promises. The strings in the switch and in the image-name list must stay byte-for-byte the same, since the image test checks those names resolve in the bundle. Reflowing the string array must not drop or merge any entry.

No test needs to change in meaning. The existing ones already pin down what matters. The image test checks that every listed name resolves at every scale. The card-view tests check that a `TavroCardDetails` built with a red colour shows red and that header positions land where expected. The gallery checks pixel colours. These should all pass as before. The useful extra check is that formatting these files again produces no further changes. The other changed files probably need a look to confirm none of them alters an expression rather than just its layout.